Where each bank sits in the file, and which byte value counts as free in a bank, are each written out in more than one place. The bank summary works out offsets itself. It also decides twice that PRG bytes are free when they equal the empty byte and CHR bytes when they are $00. The byte scanner it uses is private to it too. The coming segment report, and anything else that reads banks, needs the same answers. I want one definition of each, shared by the summary, the byte description and later readers, so the rules cannot drift apart.

Right now the summary file has its own anonymous-namespace `BankOffset(image, kind, bank)`. That function repeats the layout the image already knows: header, then PRG banks, then CHR banks after all the PRG ones. `SummariseNES` passes each bank's loaded span in from `image.PRGBank(j)` or `image.CHRBank(j)`, along with a free value. That free value is `summary.emptyByte` for PRG and `0x00` for CHR. `DescribeByte` repeats both choices with its own ternaries. The file also carries `Load64` and `NextDifferent`, a word-at-a-time scan for the first byte that differs from a value. That scan is useful beyond the summary.

The cause is simple duplication. The image class computes the same offsets inside `PRGBank` and `CHRBank`, and the summary computes them again. The free rule has no home at all, so every caller writes it out itself. A segment table wants file offsets for segments inside banks and "free inside" counts. It would add a third copy of each rule.

So I am moving the layout into the image itself. `TNESImage` gets a `BankOffset(kind, bank)` and a `Bank(kind, bank)` that takes its span from that offset. `TBankKind` and a small `FreeValue(kind, emptyByte)` go next to the cell constants in the image header, where the rule is written down once. `PRGBank` and `CHRBank` stay as inline wrappers over `Bank`, so existing callers such as the bank-map code keep compiling unchanged. I considered keeping `BankOffset` as a free helper in the summary and exporting it. But the offsets already live in the image's section logic, and the CHR offset depends on `PRGCount()`, so it belongs on the image. The scanner moves out to a shared header, `byte_scan.h`, which the summary now includes. `CountBank` probably still calls `NextDifferent` from there. I need to check that the moved version keeps the same contract: it returns the first offset from `from` whose byte is not `v`, or `size`, and keeps the little-endian word path with the byte-loop tail.

Inside the summary, the `add` lambda shrinks to kind, index and size. It asks the image for the offset and span, and asks `FreeValue` for the free byte. `DescribeByte` does the same, so its `fileOffset` is computed by the same code as a summary row's `offset`. The behaviour should not change. PRG is still free at the empty byte, CHR at $00, and the offsets are identical.

On edge cases, a truncated image still gives a shorter or empty span from `Section`. In that case `CountBank` counts the rest as missing, and `DescribeByte` still returns early as missing when `offset >= loaded.size()`. CHR offsets past a PRG area that is itself truncated must still follow the header's counts, not the loaded length. `BankOffset` uses `PRGCount()`, so that holds.

Tests should pin down three things. First, PRG and CHR bank offsets for an image with several of each, including CHR bank 0 sitting right after the last PRG bank. Second, the free rule, with an empty byte other than $00 affecting PRG counts but not CHR. Third, a truncated file, where the last bank reports missing bytes and `DescribeByte` past the loaded end reports missing. A check that `DescribeByte(...).fileOffset` equals the summary row's `offset` plus the in-bank offset would catch any future drift. Scanner tests should cover runs that end mid-word, at a word boundary, and at `size`.